When the MODFLOW 6 track file that read_travel_times reads is truncated, belongs to another model, or holds records that make no sense, today it is read as if it were sound, and some of those failures go unreported. Such a file should fail loudly instead. The same should happen when not one particle reached a termination record. Otherwise the ensemble silently records wrong or empty travel times for a realization.

The declaration of read_travel_times says only that it fails when the track file is missing or damaged. It gives travel times indexed by active cell and counts in missing the particles that have no termination record. "Damaged" is vague. A file whose length is not a whole number of records, or a record whose release point, cell, layer, status or reason is out of range, can still turn into plausible-looking times. So can a time that is not finite, is negative, or comes before its release. A file where every particle is missing also ends up as a realization that is done but incomplete, rather than a failure.

I want the reader to check each of these cases and return a failure with a message that names the cause. That lets the runner retry or report the run instead of keeping nonsense. The comment on the declaration must list these conditions, because the other callers and the tests rely on it. Tests should cover each case: a truncated file, a release point that is zero or above the number of active cells, a NaN time, a time earlier than the release, and a file with no termination records. A well-formed file with some particles missing must still succeed and report the right count in missing.